A shared address book trusts whatever its server door sends back. If a fetch packet has a bad cell, the client may replace the book's rows and its cache with something broken. That can be a non-numeric or fractional ID, a missing or zero ID, a duplicate ID, a wrong-typed cell or a short row. An apply answer can also give new rows no ID, the same ID twice, or an ID another row already has. Such answers should be refused whole, leaving rows, cache and pending changes untouched. The error should name the book, the server, address and port, and the exact fault.

Today a refresh of a shared data set takes the door's packet and loads it. An apply takes the door's per-change results and writes the new IDs over the temporary ones. The results go into the rows, the reference fields and the cache. Nothing checks that an ID is a positive whole number within 32 bits, that it is unique, or that a cell fits its field's kind. So a misbehaving server can leave the book holding rows it cannot tell apart. The cache file would then keep them too.

The fix is to check before storing, not to repair after. For apply I mean to add an AnswerFault pass next to TApplier in sharedapply. It runs over the sent changes and the answers together. An insert answered ok needs a newId above zero. That newId must not repeat an earlier one, and must not match a row already in the data set. A non-insert answer that carries an ID must carry the row's own. A refused answer that brings the server's current row must name the same row when the change is not an insert, and have cells that fit, and a FitsKind helper handles that check. Integers must arrive as whole numbers within the 32-bit range, booleans as booleans, strings and memos as text. The fetch side needs the same care, probably in remotefetch. Each row is checked for a present, positive, unique ID, cells that fit their kind, and no missing cells. The first fault found stops the whole load.

I could instead skip the bad rows and keep the good ones. I won't: a partial book looks complete and hides the fault. Refusing the whole answer keeps the previous state exactly. That is the only state the user can still trust.

The messages should read the same everywhere. The fetch message is "The address book "<book>" could not fetch its Contacts from its server "<server>" at <address>, port <port>: " followed by the fault. For a row fault the text includes "row N:" and quotes the bad value when it is a string. The apply message uses "could not apply its changes of Contacts to" with the same door part. A plain server error, such as code 5 "Disk full", gets the same prefix. The edge cases matter: 2.5 and 1e300 are not whole numbers, a string like "7x" is not a number at all, a null ID means the row has no ID, and 0 or -4 is not a valid ID. An apply ID of 2.5 is reported as a row result that is not a whole number.

The test fixture needs some rework to test this. SimOptions builds the door's options on its current port, so the book's saved address still reaches it. RestartSim restarts the door with canned answers keyed like "fetch:prvContacts". StartWithBob holds the common setup of inserting Bob, adding the book and fetching, which trims the reconcile test.

The new test reads the cache file first and then feeds each bad packet through the fetch path. After each one it expects a failed refresh with the right prefix and fault text. Contacts must still hold one row, Bob with ID 10. The cache bytes must stay unchanged, including after the "Disk full" answer. Then it adds Ann and Cid and feeds each bad apply answer. Each must fail with the apply prefix and its named fault. The change count stays 2, and both rows still read under their temporary IDs.